When an app is started through a relative path, for example by running "./Probe.app/Contents/MacOS/Probe" from a shell in the bundle's folder, and the user accepts a held update, the relaunched new version should still be the same process. Its argv[0] should name the installed launcher by its full path, not the stale relative path, so that anything that inspects or relaunches the process finds the right binary. The new version should also receive the original arguments unchanged. The update tests should cover this way of starting the app.

Today the held-launch test starts the installed launcher by its absolute path with "an argument", "--exit", "7". It lets the app exit on its own and then checks the output: one "args.length=" line, "from-1.1" first, then the original arguments. So it never covers a relative argv[0]. It also cannot look at the running process after the swap, because the process has exited by the time anyone could check. When argv[0] is relative, the new image probably inherits that relative string or resolves it badly. I want the replacement to be exec'd with argv[0] set to the installed launcher's absolute path.

For the test, I keep the process alive long enough to inspect it. I switch from "--exit" to "--exit-when" with a marker file, so the probe waits until I create the file and then exits with 7. I start it through BackgroundProcess with cwd set to app_dir_'s parent and argv[0] set to "./Probe.app/Contents/MacOS/Probe". I also clear LD_LIBRARY_PATH, the Java option variables and WAYLAND_DISPLAY, so the environment does not change the output or the JVM's behaviour. After choose_install, I poll for up to 60s until "args.length=" shows up or the process stops. Then I read command_line_of(app.pid()) and require that its first element equals installed_.string(). Only after that do I write the quit file and wait.

The expectation for arg[2] becomes "--exit-when". The checks for a single "args.length=" line, the bundle version 1.1, no leftovers and the update log records stay as they are. command_line_of probably needs to exist as a test helper that reads a process's argv for each platform, and the probe needs to support "--exit-when" if it does not already.